Tests spell configuration keys such as "Service/traceHost", "Tools/dig" and "HelpDesk/apiToken" as raw strings. If a key is renamed or mistyped, the test quietly configures nothing and may still pass. Tests should refer to the same key definitions the application reads, so such drift is caught when the code is built.

The fixture in SettingsWindowTest builds a TestConfiguration from literal key paths: trace host, resolver check zone, dig tool, help desk host and API token, and the daemon log directory. Another test's main writes some of the same keys into an ini file through QSettings, again as literals. Nothing ties those strings to whatever the application code looks up. A typo, or a rename on one side only, leaves the setting unset without any error.

I mean to use the named keys in ConfigurationKeys (from Platform/Configuration.h) everywhere. TestConfiguration probably accepts the key objects directly. The raw QSettings calls need the string, so they take `.name`. I still need to check that each named key's string equals the literal it replaces, "Logs/daemonDirectory" included, so the values tests supply don't change. The existing tests staying green under the same assertions is the check. A wrong mapping would surface as a missing tool or host.